When a project folder already holds a recorded picture set, the headless build still uses the profile's folder texts and the fixed start renaming prefixes. It ignores the folders and naming saved with the set. It should rebuild with the recorded settings, and it should reject a renaming prefix that points into another folder, the same way the window's Start does.

Right now GallerySettings reads its folder texts from the profile. naming() always hands back kStartPicturePrefix and kStartThumbnailPrefix, and it takes nothing from the object except the chbRenameF flag. So even once the build can load a GalleryRecord, it has nowhere to put the record's folder texts or its naming. I'll store the prefixes in members that start with those same defaults, so callers that never touch a record behave as before. I'll also add applyProjectTexts. It overwrites the two folder texts and then runs chooseProjectFolder(m_projectPath) again, so the gallery and thumbs paths and link prefixes get re-derived, mirroring applyRecordedTexts in the window. That means it has to be called after the project folder is chosen.

checkFolderTexts also needs to check both prefixes with checkNamePrefix, but only while renaming is on, because Start ignores the prefixes when renaming is off. Tests should cover three things: paths re-derived from the recorded texts, recorded prefixes coming back out of naming(), and a bad prefix raising PictavelError only when renaming is checked.